When a host parameter is rebound, the replaced binding and its module can linger. Even with no call using them, they stay until a later timer pass or the next rebinding. When a pass does free the binding, the module it held may wait for yet another pass. With no reader inside, the old pair should go at once. Otherwise one pass should free the pair and everything it alone kept alive.

Right now `HostParameter::retire` hands the old pair to its own `retired` pool, ticks it, and starts a 5000 ms timer if anything is left. A tick frees only the entries whose `use_count` is 1 when the tick begins. A replaced binding holds its module, so the module is not a last owner until the binding dies, and it probably waits for the next tick. Ticking on every rebinding also ties the freeing to the next rebind. I want the pool to answer whether a reader is inside, with the same fence and `readers` load the tick uses now. Then `retire` can drop the pair at once when no reader is inside. Otherwise it adds the pair to the factory's shared pool, which already has its own timer, so the per-parameter timer goes away.

`timerCallback` should loop over the entries present when it starts, so that anything freed in one pass and left to the pool alone goes in the same tick. Entries that a destructor adds meanwhile are appended past `considered` and wait. Clamping `considered` to `pool.size()` guards against another tick running in between. Because the host parameters outlive the factory's pool, the processor destructor must unbind them first. Tests should pin down three things. A holder and its module both die in one tick. A rebinding with no call inside frees the old module immediately. A mid-call rebinding keeps the old module alive until the pool ticks.